Quorvel ignores its command line today. It has no --help or --version, and a folder or .eml file given on launch (for example from a file manager's "Open With" or a shell) is not listed. Paths named at startup should appear in the window. A folder should be walked for .eml files as "Add Folder" walks it, and a file listed as "Add EML File(s)" lists it. Bad options should be reported with a non-zero exit.

Right now main only checks DisplayAvailable and refuses to start without DISPLAY or WAYLAND_DISPLAY. Then it builds QtDialogs and frmStep1 and runs the event loop, and argv reaches nothing but QApplication. I'll set the organization name, domain, application name and version first, so remembered folders and --version have them. Then I'll parse the arguments before any window exists. If the parse asks to exit (help, version or an error), I return that code at once. A user who passes -platform offscreen shouldn't be refused for lacking DISPLAY, so the display check is skipped when a platform is named.

I'm not using QCoreApplication::arguments(), because it would lose path bytes that aren't UTF-8. Qt's own options like -style fusion have to be known to the parser, so that they aren't treated as errors and their values aren't treated as paths. Paths are handed to the window through a zero-delay QTimer::singleShot after show(), so the listing runs once the event loop is up, the same way the menu commands run. The lambda captures arguments by reference, which is fine because main outlives exec(). Tests should pin down that --help and --version exit with 0 and an unknown option exits with 2. They should also check that paths given at startup are listed like the matching commands list them.